Every off-screen render target, such as the frame-counting target in the media bench, the frame dumper and the stats draw target, derives from the Qt window render interface. Each one repeats the same block of empty window overrides: callbacks, resize, show and hide, title, priority, parent widgets and the planar PlayOneFrame. This is noisy, drags QWidget into headless tools, and breaks every target whenever that interface changes. Targets should declare only what they actually do.

Today CounterTarget subclasses QGLRenderInterface. On top of its real work (lockBuffer, getDataBuffer, the frame-number reading, getWinSize), it has to override SetCB, ReSize, Clean, getParent, getSelfWidget, Hide, Show, setWinTitle, setPriority and the three-plane PlayOneFrame, all as empty bodies or returning nullptr. FrameDump and DrawTarget carry the same block word for word. The cause is that these headless targets share no base that stands for "renders into a buffer, has no window".

I plan to add one such base, WindowlessRender, and give it those no-op defaults once. The three targets then derive from it and drop the boilerplate. They keep getWinSize, because its size differs per target. Since the targets still override the packed-frame PlayOneFrame overload, or may do so, that overload would hide the base's planar one. A using-declaration, WindowlessRender::PlayOneFrame, keeps both overloads visible. A test should check that each target still builds, reports its own size from getWinSize, and that calling the planar PlayOneFrame through the new base does nothing harmful. Any other subclass of QGLRenderInterface in the project probably needs a look too.